The Help → About command only pops up a generic information message box with a bare version and description string. It should instead open a proper About dialog, parented to the main window, that gives the application a real identity and a consistent look instead of a stock message box.

Right now CVorelApp::OnAppAbout calls Messages().ShowMessage with a hard-coded two-line string ("Vorel   Version 0.99c" plus a Japanese description) and MessageIcon::Information. That goes through the generic message service, so it looks like any other notice, carries no parent, and cannot hold richer content. I want a dedicated About dialog class that I construct with m_pMainFrame.get() as parent and run modally with exec(), so it centres over the main window and blocks like a normal About box. Once that is done, this file no longer uses the message service at all, so I drop the ui/message_service.h include and the MessageIcon and Messages using-declarations, and include the new app/about_box.h instead.

The version and description text now needs a home inside the dialog itself. The main frame is also gaining a startup splash screen, probably sharing that branding. A test should check that OnAppAbout opens a modal dialog parented to the main frame rather than calling the message service.